Opening a configuration builds a tree node for every record in use across ACL, groups, virtual ports and tones. On large configurations that means thousands of nodes that most engineers never look at, which costs memory and load time. Records should be listed only when their branch is opened.

Right now TableTree::configurationNodes returns the root, the branches and, through appendRecords, one node per non-free record. It skips record 0 of ACL and groups, and it covers tones only when they are viewed. DocumentWindow::GetConfiguration passes that whole list to showTree. I'll split this into four calls. configurationBranches(viewTones) gives the root and branches. branchRecords(config, key) gives one branch's records, using the same first-index rules. hasRecords lets an unopened branch still show an expand arrow. isRecordBranch tells which keys hold records. A single lookup from branch key to structure, first index and prefix keeps these calls consistent, and an unknown key yields nothing.

The window then needs to fill a branch on itemExpanded and remember which branches it has filled. It needs ShowIndicator on record branches that have records. showRecordNode must not insert into an unfilled branch; it should only ensure the indicator is shown. Tests that wait for virtual-port children have to expand the branch first. A benchmark should time opening the virtual ports branch on the large file.